When a REPEAT run steps through the DC sweep list, only the last sweep survives anywhere the user can get at it. The data log holds just that final sweep, and the graphs are cleared between steps. Every sweep of the run should be kept whole, each tagged with the DC level and AC amplitude it ran at, so results can be compared across steps. When the user starts a new sweep, the stored traces should start over.

Today readBack appends each point to the IFC log and draws it on the vc, bode and nyqust graphs. The log keeps only the last sweep of a REPEAT run, as the existing test shows: the second step's voltage is in the file and the first step's is not. ifc_clear_graphs runs between steps and wipes the graphs. So nothing keeps earlier sweeps. I'll use the trace store from displays/traces.h. Each point goes through an ifc_trace_add hook in readBack. That hook opens a trace lazily on the first point of a sweep, reading the offset and amplitude the panel shows at that moment. Opening lazily matters because a REPEAT step sets those levels before its sweep, and they are not yet set when ifc_clear_graphs runs. For that reason ifc_clear_graphs only marks that the next point begins a trace. The user-started branch of sweep_hotCB also calls traces_reset, next to bode_reset.

The test extends RepeatSweepsOncePerDcListStepAndLogsTheLastSweep. After the REPEAT run, traces_all should hold exactly two traces. The first should have DC level 1.0, amplitude 10.0, three points and a final voltAmp of 0.1. The second should have -2.0, 20.0, three points and -0.4. Those values follow the levels and voltages the test already checks. After the user restarts with REPEAT off, the store should hold a single trace, which shows the reset works.